Copying or moving many files out of one folder into another is slower than it should be on deep paths. For every file, the copy looks the source up, opens it, checks it again and makes the new file by walking the whole path from the root. The run already works through files that share the same two folders, so it should be able to look up and create each one within those folders. Also, every copied file's source stays open until the caller is done, even for a plain copy that never removes the source. The result must still never overwrite a file that appears meanwhile and must never leave a partial file behind.

Today `CopyRegular` reaches the source through `OpenDeep`, and when the open file does not match the caller's lstat it checks the path again through `StatDeep`. The new file comes from `NewFile::CreateTemporary(folder, …)` and is named by `out.Publish(target, exists)`. All of these go by the full encoded path, so each file in a long run repeats the same descent through the same folders. `ItemAttributes` is path-based in the same way, through two `StatDeep` calls. The run is about to hold the source and destination folders open across entries, so I want the copy to work relative to those descriptors when the caller supplies them.

In `CopyOptions` I'm adding `sourceFolder` and `targetFolder`, with -1 meaning none. When `sourceFolder` is set, I open the last name of the source with `openat` using the same no-follow, non-blocking read flags plus `O_CLOEXEC`. The "has the path changed since the lstat" check becomes a small lambda. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` in the held folder, and `StatDeep` otherwise, and it only runs when the open file's id differs from the caller's lstat. A helper that returns the name after the last '/' is enough, since the caller guarantees each descriptor is the folder of its path.

For the destination, I take the descriptor route only when nothing exists at the target. A replacement still needs `Publish` with `exists`, and I'd rather not duplicate that logic. In that case I first sweep `HiddenLeftovers` for the folder, then make an `O_TMPFILE` with `openat(targetFolder, ".", …)`. If the file system refuses unnamed files, the open fails and I fall back to `CreateTemporary` by path, so the result is never worse than now. Naming goes through `linkat`, which fails with EEXIST when something already stands there, so a file that arrived during the copy is never replaced. `AT_EMPTY_PATH` can fail with ENOENT or EPERM for lack of privilege, so in that case I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, as `LinkFdDeep` does. If closing the linked file then reports an error, the name is ours alone, so I unlink it and return that error. The mode logic still holds. A file from `O_TMPFILE` is "as created", like an unnamed one from `CreateTemporary`, so `fchmod` is skipped only when the umask did not strip bits.

Keeping the source descriptor in `result.source.held` matters only for a move. There the inode must not be reused by a save-by-rename before the source is deleted. For a plain copy it only keeps descriptors open needlessly, so I set it only when `options.durable`. I'll update the `SourceStamp` comment to say so.

`ItemAttributesAt` gives the run an lstat inside the held folder. I'll factor the shared part into a templated `AttributesOfItem` that takes the lstat, the hidden flag and a resolver for link targets, so the path version and the at-version cannot drift apart. The caller has to change as well. It looks the source up through the held folder and releases both held folders after a pause or a question. It now passes a `CopyOptions`, with `durable` set for moves, to `Copy`, so `Copy`'s signature changes too. The call sites still need a look to make sure a folder descriptor is passed only when it belongs to that entry's path.

Tests should check that a copy through held folders gives the same content, mode and times as one by path, and that a non-durable copy leaves `held` empty. They should check that when a file appears at the target before linking, the result is EEXIST and the other file is untouched, and that the fallback path works where `O_TMPFILE` is unavailable. Finally, `ItemAttributesAt` should match `ItemAttributes` for dot-names, symlinks to folders and dangling links.